The window's decoders depend on shared scratch state. Tests and callers fill the reply buffer and the record count as public fields, then call a decoder with no arguments. The controls of the form are also reached directly as members of the window. This coupling is fragile and hides what each decode consumes. The decoders should take the bytes and count they work on, and the form's controls should sit behind a single accessor. This test file needs to follow that shape.

Right now loadRecords in this print test assigns w->replyBuffer and w->recordCount and then calls DecodeStoredRecords() with no arguments. selectLines and the selection check reach RichTextBox1 directly on the window. Decoding this way only works if nothing else touches those fields between the assignments and the call. It also leaves the window carrying mutable buffer state that has no reason to be public. I am changing the decoders to take their input as parameters: the stored-record block plus a qint16 count, and the realtime reply alone. Controls move behind ui(). So this file passes recordBlock(n) and qint16(n) straight into DecodeStoredRecords, and every RichTextBox1 access goes through w->ui().

The other choice was to keep the fields and only hide them behind setters. That would still leave two calls that must happen in order, so parameters are the better fit. The other test files need the same treatment. That includes the benchmark, the data-file tests and the realtime tests. Where a test used to poke singleValue, it now feeds a real reply instead. The print assertions themselves do not change: the selection still has two paragraph separators after printing, and the partial PDF is still one page and smaller than the whole one.